The sources do not follow one layout. Some files put Qt and standard headers ahead of the project's own includes and others put them after. Short functions are sometimes squeezed onto one line, and other times they are written as full blocks. Access specifiers, trailing comments and long calls are indented and wrapped in different ways from file to file. Reading and reviewing the code takes more effort than it should, and small style edits clutter real changes. The goal is for every file, tests included, to follow one consistent formatting style. Behaviour stays exactly as it is now.

The data safety test file is a good example of the drift. It includes QCoreApplication, QDir, QFile and the system headers first, and only then editor/document/file_commands.h and the main window fixture. ChildMode and ChildFile are one-line functions. The printf of the backing file name runs past the width the rest of the code keeps to. The endless msleep loop sits on one line, and the comment after child.kill() has extra spaces before it. Other files in the editor show the same problems, with mixed include order, `public:` flush against the class, and a different column for wrapped arguments. This is why I am treating it as one style pass across the project, not as a fix to this one file.

I want a single rule and I want it applied everywhere. Project headers come first, then a blank line, then Qt and system headers, each group sorted. Function bodies always go on their own lines. Loop bodies go on their own line even without braces. Trailing comments get exactly one space before the slashes. Long calls wrap at the configured width. In this file that means the two editor includes move above the Qt block. The two helper bodies get expanded. The printf argument moves onto a continuation line, the for loop splits, and the kill comment tightens. Using a formatter instead of hand edits keeps the other files in step and makes later drift easy to catch.

The risk is behavioural. Reordering includes can expose a header that quietly depended on something included before it. So every reordered file still has to build, and this test binary and the rest of the suite have to pass unchanged. Nothing here needs a new test. The existing data safety scenarios, the kill child and the read-only save, already pin down the behaviour that must stay the same.